Object framing in the DWG reader reports failure as a bool plus an optional C-string reason through an out-pointer. Callers compare strings like "unknown_object_type" to tell causes apart, which is fragile. The wanted outcome is that framing returns a typed error that callers can compare directly and still print by name.

Today prepare_object returns true or false and writes a const char* reason through a trailing pointer that many callers pass as nullptr. The container sample test probes for class-based objects with std::string(reason) == "unknown_object_type" and prints the reason or a fallback. A string match like that breaks without warning if the text changes, and the unused trailing nullptr argument adds noise at many call sites. I want prepare_object to return an enumerated error, with none meaning success, and a name function for messages. Callers then test against a value the compiler checks. This is probably part of a broader move to returning statuses instead of writing them through out-parameters, since decode and parse_object_map are changing the same way.

In this sort-keys test, the check that every sort-key entity frames at its mapped offset becomes ASSERT_EQ against dwg::FramingError::none, and the trailing nullptr goes away. A failure now prints the actual error value, not just false. The unit test's prepare helper should store the error and expose ok(), so tests can pin down which error each malformed body produces.